The compare dialog drops a remembered style sheet only if a plain open of it fails. The comparison itself reads style sheets more strictly, so a path it will refuse can still show up in the dialog. The dialog should forget such a path by the same rule.

In the CSysAuditCompareDlg constructor, the style sheet path from the settings is kept unless a temporary QFile fails to open it read-only. CSysAuditCompare::ReadStyleSheet, and the other readers in the project, open files through SharedFiles::OpenForReading. Going by the problem texts that opener reports, it probably also turns away paths that are not plain files. That means the dialog can keep a path the comparison will not read. I'll make the check call SharedFiles::OpenForReading with a QFile named styleSheet and clear m_strStyleSheet on any result other than ERROR_SUCCESS. This needs the SharedFiles include.

I considered calling ReadStyleSheet here, but it also applies the size cap, and this check only asks whether the file went away. Judging size in the dialog would be a different policy, so I'll only open the file. An empty path still skips the check. A test should show that a missing file and a non-plain path, such as a folder, are both cleared, and that a readable plain file is kept.